On the cycle model, a request or ensemble whose latency budget and total_time_cutoff_ms both lie beyond 2**55 ms never ends, because adding a cycle stops moving the trial's clock. Such limits should be refused up front with a clear ValueError naming the offending argument, as +inf already is.

Today require_finite_limit refuses a +inf max_latency_ms or total_time_cutoff_ms, and require_finite_limits checks both for a request. A finite but huge limit still passes. Past 2^55 ms, t += kCycleMs in a cycle-model trial no longer changes t, so a timeline whose limit and cutoff both exceed that point loops forever. The loop only ends when either the limit or the cutoff is reached, so one reachable bound is enough. I refuse only when both lie beyond kLargestLimitMs (0x1p55). The physical model jumps from event to event and reaches any finite limit, so a configuration with a model passes. I add require_reachable_limit(limit, config, name) and have require_finite_limits call it after the finiteness checks. That way the message names the argument that sets the latency limit.

Teleportation's classical_bandwidth_ms and the distributed edge budget need the same call, and the Python docstrings need the new ValueError text. The ResultOnly early exit, which stepped the clock cycle by cycle, should use cycle_end and jump straight to the end. Tests should pin down four things: both limits just above 2^55 are refused with the exact message, exactly 2^55 is accepted since the check is "beyond", one reachable bound passes, and a model configuration passes.